File and folder names with non-ASCII characters, such as German umlauts, can break between the Qt side and the rest of the program. This happens with dropped HEX files, the roster folder, dialog results and roster double-clicks. Depending on the platform's local 8-bit encoding, the same path ends up with different bytes in different places. Every path held as a std::string should use one encoding, UTF-8, so that opening, listing and exporting such files works everywhere.

Today TFormMain converts paths at the Qt boundary with QFile::encodeName and QFile::decodeName. It does this in dropEvent, in RosterClick's folder handling and in the roster's fileActivated handler. Those functions use the local 8-bit file-name encoding. On Linux that is usually UTF-8, but on Windows it is the ANSI code page. Elsewhere, strings probably already cross the boundary as UTF-8: FolderName passes its start folder through Text(). So a folder such as "Anlagen Bühne" can be encoded one way on the way out and decoded another way on the way back, which garbles paths. Fixing one call site would leave a mix of encodings, so I switch every path conversion to QString::toStdString and QString::fromStdString. That makes every std::string path UTF-8. The same replacement has to happen in the dialog wrappers (OpenFileName, SaveFileName, FolderName, MakeFileDialog), in TfrmRoster and in TfrmSeries. Otherwise a path from one still meets a differently encoded path from another.

The std::string consumers still need a look: OpenHexFile, BuildRoster, AtomicWriteFile and StartFolder must really open files from UTF-8 names on Windows and not pass the bytes to a narrow ANSI API. One edge case is Linux file names that are not valid UTF-8. They probably do not round-trip through QString either way, so I accept that. A test should take a path with an umlaut through a dialog result, a roster folder and a roster output. It should check that the bytes stay identical UTF-8 and that the file actually opens.